A packed section can claim an unpacked size that is under the reader's overall limit but far more than its few stored bytes could ever expand to. The reader then sets aside that much memory before noticing. Such files should be refused as malformed up front, both when reading and when extracting.

Right now `Unpack` rejects a section only when `unpacked` exceeds `kMaxUnpacked`. `Extract` likewise checks `size` only against `CX_PACKAGE_ENTRY_MAX` and checks that `storedSize` fits in what remains. A header claiming hundreds of MiB from a handful of compressed bytes passes both tests. Memory for it gets reserved before inflation shows the claim is false. Lowering the fixed caps would not help, because they must stay large enough for real content. The check that matters relates the claimed size to the stored size.

So I want one shared helper, `MaxCxpkUnpackedSize(stored)`. It gives the largest output the stored bytes could plausibly inflate to, probably based on the codec's maximum expansion ratio. I'll apply it in both places, next to the existing bound, so a section that fails it returns `ERR_FILEFORMAT` before any allocation. The helper has to stay generous: it must never reject a legitimate highly compressible section. A test should patch the size byte in the existing fixture to a value under the reader's limit but far beyond what the payload holds, and expect `ERR_FILEFORMAT`.